Two Nemesis compressors each carry their own private most-significant-bit-first bit writer, and the two copies differ. One writes into a pre-sized raw buffer in 32-bit chunks and returns a length that the caller uses to shrink the vector. The other pushes bytes one at a time onto a vector. The duplication means two places to fix and two behaviours to reason about. I want both compressors to share one bit writer that appends to the output vector and handles its own sizing, without changing the bytes either compressor produces.

In this file the local BitWriter takes a raw pointer. compressPass has to do extra work around it: it records tableEnd, resizes out by (pixelCount * 13 + 7) / 8 bytes for the worst case, and points the writer past the table. After finish it resizes out again to tableEnd plus the returned length. The writer itself buffers into a 64-bit accumulator and flushes four bytes once 32 bits are pending. finish drains whole bytes and pads the last partial byte with zero bits. The other compressor's writer pushes byte by byte onto a vector and has no capacity hint. Both emit the same MSB-first, zero-padded stream, so they can become one class with a single definition.

I'm moving this into a shared header, nemesis_bit_writer.h, as NemesisBitWriter. It takes the output vector plus a worst-case bit count and appends after whatever the vector already holds. It owns the reserve-or-resize and the trim in finish, so compressPass no longer tracks tableEnd and simply calls writer.finish() before returning out. Here the bound stays pixelCount * 13, which matches the existing comment that each pixel costs at most 13 bits in the inline form. The other compressor passes data.size() * 2 * INLINE_BITS, reasoning that there are no more pieces than pixels and each piece costs at most the inline bits. I prefer the vector-owning design over keeping the raw-pointer variant, because it removes the manual resize bookkeeping from every caller. Keeping the fast 32-bit flush inside the shared writer probably preserves the speed this file relied on.

The edge cases to watch are: a zero-bit stream, where finish must append nothing; a partial last byte, which must be padded with zeros; counts of up to 13 bits per put, so the mask expression must be correct; and the existing table bytes, which must stay untouched. Tests should check that both compressors give byte-identical output to before, round-trip through the decompressor, and include inputs whose bit count is not a multiple of 8 or of 32.